The tests for starting the office only cover a stock launcher script, a build with `ooenv`, and a user's own wrapper under another name. Nothing checks the case where a file called `soffice` sits in the program folder but is a different kind of script. We must not bypass such a script for `oosplash`, because that would skip whatever it does. The tests should prove it is started as it is.

When the office's own launcher script sits beside `oosplash` and `soffice.bin`, with no `ooenv`, `LaunchOf` passes it over. It starts `oosplash` directly with the script's file-locking setting, which saves the script's commands on every start. The guard checks the file name, the folder's contents and now also the VALGRIND and RR variables. It then opens the script and reads it, probably to make sure it is the stock one, but I still need to confirm what it compares. The gap is in the test: `FakeInstallation` always writes the stock script under `soffice`, so a replaced script with the same name is never tried. Without that case, a loosened content check would go unnoticed.

I'd rather not add a second helper. I'll reuse the `extra` parameter: when it is "soffice", the helper overwrites the script with a short shell script that execs some other program. The helper's comment needs to say that `extra` can replace the script. The new row in the case table expects `soffice` to be the program started and `passedOver` to be false, the same as the `ooenv` row. This pins down that recognition depends on what the script says, not only on its name and its neighbours. The VALGRIND and RR exclusions would need their own cases that set the environment.